The benchmark's memory figure for a server adds up each process's resident size from /proc. Forking servers keep one process per session, and those processes share most of their pages, so the total counts those pages many times over and overstates what such a server costs. The figure should count each shared page once. The plain resident total should still be reported beside it for comparison.

Today ResidentKibOfTree walks the process tree under the server's pid. For each process it reads VmRSS from /proc/PID/status and adds the values up. RSS counts every resident page in full in each process that maps it. A forking server that shares its binary, libraries and copy-on-write heap with its sessions therefore looks far bigger than it is. PSS splits each shared page among the processes that map it, so summing PSS over the tree counts a shared page once. That is the honest cost figure. /proc/PID/smaps_rollup gives both Pss and Rss in one read, so I can read it once per process and fill both totals.

I replace the function with MemoryOfTree, which returns a TreeMemory holding pssKib and rssKib. Keeping RSS lets the report show how much the two figures differ. The caller in ftpbench needs to print both values, in MiB. I have to match the "Rss:" and "Pss:" prefixes exactly so that related lines such as "Pss_Anon:" are not picked up by mistake.

A process that exits during the walk, or whose smaps_rollup cannot be read, should add nothing to the totals. The loop over an unopened stream does just that. A test should check that for a forked child sharing pages with its parent, the tree's PSS is below its RSS.